The measurement store keeps each of the four series (rSO2, OxHb, DxHb, ToHb) in its own separately named array, with a second set of named arrays for the averages. Code cannot reach a series by index and has to repeat itself for each one. Make the series addressable by an index that matches the legend and trace-selection order, without changing any stored values.

Right now the store has eight named arrays, rso2Data through tohbAvg. Every consumer writes four near-identical lines: the live sampler here, the NVD loader's putValues and putBreaks, both exporters, the compaction tool and the tests. Anything that picks a trace by its selection index has to branch on names. I'm replacing the named arrays with two arrays of arrays, measured and averaged, each indexed by a channel enum. The enum order follows the legend (OxHb, DxHb, ToHb, rSO2), so a selection index can be used directly. I considered simply renaming the fields, but that keeps the same duplication. Putting the two groups into one 2D block would blur the line between raw and averaged data.

This is a pure rename. The sampler still stores ToHb as the unguarded sum oxhb_ + dxhb_. The loader keeps its positive-only guard, and putBreaks still writes noDataValue. Every reader and writer has to move over at the same time, including the test helpers like setSample and the graph fixture. The existing round-trip and NVD slot comparisons should still pass bit for bit, which shows nothing moved between channels.